The open-to-first-frame benchmark measures only one way of opening a book: the text digest is checked before anything else. The reader can also check the digest alongside layout and wait for it only once the first frame is on screen, but the benchmark cannot show whether that is faster. It also reports one total time, so nobody can see how much goes to opening, to drawing the frame, or to waiting for the digest afterwards. The benchmark should run both orderings, compare them, and report that breakdown per iteration.

Today BM_OpenToFirstFrame builds a FirstFrame per iteration, calls Open, which hands OpenBook the path, format 1, a flag, and a configure lambda that sets up the full-HD layout, and then calls Show to compose one frame. OpenBook gets no access mode and no text-check choice, so it uses whatever its defaults are. The warm-up run does the same. Google Benchmark records only the wall time of the unpaused part of each iteration, plus the book_MiB and screen_lines counters.

What's missing is a way to choose when the digest is checked, and to make sure that any digest work still pending after the frame is counted. If the check runs beside layout and the benchmark stops at the frame, the digest work goes unmeasured. Worse, the FirstFrame could be torn down while that work is still in flight. So I'm giving Open a LumTextCheck parameter and passing it through to OpenBook. That also means passing the two arguments that come before it: nullptr for the slot after the configure lambda, and LumBookAccess::ReadWrite. Those probably match the defaults, but I need to confirm they are what OpenBook assumes today, or argument 0 will not reproduce the old measurement. I'm also adding a Settle step that calls view.AwaitBookText and aborts unless the result is Opened, in the same way Open aborts on failure.

The ordering is chosen with a benchmark argument instead of a second benchmark function, so both cases share one body. Arg(0) maps to LumTextCheck::Before and Arg(1) maps to Beside. The mapping tests for equality with 0, so any other value would also mean Beside. Only 0 and 1 are registered, so that does not matter. Settle runs in both modes, so both measure the same end state. In Before mode AwaitBookText should return almost at once, and the difference between the modes shows up in where the time falls. The header comment needs a sentence describing the two arguments.

For the breakdown I'm using steady_clock timestamps around Open, Show and Settle, and summing their durations into three doubles. Manual timing via SetIterationTime would replace the measured total, and I want to keep it. Plain accumulators published as counters at the end leave the benchmark's own real-time number alone. Each sum is divided by state.iterations() and scaled to milliseconds, which gives open_ms, frame_ms and settle_ms. The timestamps are taken inside the resumed region, so the paused setup and teardown are excluded, just as they already are from the total. The iteration count stays fixed at 10, so the division is by a known nonzero count.

The warm-up instance now uses Before explicitly and also calls Settle. That leaves no background digest work running into the first timed iteration. It also warms whatever AwaitBookText touches.

I need includes for chrono, and for memory, since make_unique is already used and the header should not be left to arrive transitively. Clock and Seconds aliases keep the timing lines short. To check the result, I'll confirm that both arguments run to completion without aborting. In Before mode settle_ms should be near zero. The three counters should add up to roughly the reported real time. In Beside mode a nonzero settle_ms would show that digest work really was deferred past the frame.